In the Rician filter path with a known sigma and no sigma map, the forward stabilization of the noisy volume and of the estimate runs on one thread. On large volumes this is a serial bottleneck. It should use the run's thread count and still give bit-identical output.

In SeriesRun::filter, when `ahead` holds (Rician noise, no sigma map, known sigma above eps), I call vst::forward_stabilization twice: once on the noisy data into b.stabilised, and once on the estimate into b.stabilised_hat. resize_large already receives `threads` for those buffers, but the stabilization itself is sequential. It does a table interpolation and then a loop over every voxel for the tail beyond the table. On a full volume that is a long single-threaded stretch in an otherwise threaded run.

forward_stabilization is getting a `threads` parameter that defaults to 1, and it promises the same bits as the single-threaded call. So here I only need to pass `threads` at both call sites. The first call also needs its arguments rewrapped. Nothing else in filter changes. The risk is determinism. interp1 picks its path per list and replays the walk across part boundaries, and its tests compare the split and whole results bit for bit. I rely on that guarantee here instead of splitting the volume in filter myself.